KuCoin stream handling reports wrong state. Spot balance pushes from every account (main, margin, high-frequency trade) come through as trade-account balances. Deprecated futures wallet subjects are read as balances. Order pushes get their status from two different rules, one per market, that disagree with each other and with REST. Only trade-account and walletBalance.change balances should count, and order status should follow one rule.

Right now the header declares two order-status functions. Only the futures one lets type "canceled" override the status and lets "filled" mark an order filled, so a spot cancel or fill push can be read as something else. REST parsing has its own logic for active orders: positive dealSize means PartiallyFilled, otherwise New. That means a fully dealt order that is still active never shows Filled. I will replace both stream rules with a single kucoin_stream_status that also takes the filled and ordered amounts. A cancel (type "canceled", or "update" on a done order) is Canceled, "done" and "filled" are Filled, and anything else falls back to the amounts through kucoin_fill_status. The REST parser calls that same helper. The order-update callers have to pass "size" and the filled amount.

For balances, /account/balance reports every account, named by the prefix of relationEvent. I will accept only frames whose relationEvent starts with "trade.", so trade_hf, main, margin and frames with no relationEvent give nothing. The wallet topic gets a subject filter limited to walletBalance.change. The header comment on read_stream_frame needs to list these new cases that return nothing. Tests should pin the documented settlement example, the rejected accounts, other wallet subjects, and the combined status rule.